The command-line parser tests have grown repetitive. Each test file repeats the same standard and framework headers that the shared test kit probably already brings in, and the table of command lines checks several inputs that exercise the same paths as their neighbours. The other test files are being trimmed the same way. I want this table cut back to cases that each pin down a distinct rule: words, numbers, paths, sharing keys, separators, malformed and oversized input. The header list should shrink to what this file needs on its own, and no parsing rule should lose its only check.

The file now includes gtest, string.h, string and support/memory.h alongside the app, ui and support headers it tests. The sibling test files already include "kit/testkit.h" and are dropping their own gtest and string includes. That suggests the kit already supplies the framework and common standard headers, but I will confirm it before relying on it here. memory is still included for the file's own use, and support/memory.h looks unused once the kit is in. If anything here turns out to need it, I'll keep it.

The case table in WordsNumbersAndPathsFillTheSession has entries that overlap. "/KILL,\"C:\\A\"" tests the comma between a word and a quoted path, and "/DLLSHARING,\"K\"" already covers that separator. "/REGSHARING \"K\"" checks the registry-sharing word with a key. The "/DOUBLESHARING \"K\"" case expects SESSION_SHARING_PATH together with 0x30, and that 0x30 probably combines the reg and dll sharing bits. If so, the reg bit stays covered, and I'll check that value before I drop the line. "/KILL/KILL" and ";KILL" are malformed-word inputs. The remaining entries already cover a lone slash, "//KILL", lower-case "/kill", an unknown word before a real one, and an unterminated quote, so these two add little.

I am choosing to delete entries, not to rewrite the table into generated combinations or split it into more TEST blocks. The table form with SCOPED_TRACE already names the failing line, and fewer, clearly different rows make the intent easier to read than a matrix would. The config-text tests are being folded into loops over readers, but that fits there because three functions share one contract. Here there is a single parser and each row is its own input, so a plain table still suits it best.

Edge cases I want to keep are the ones that mark boundaries. I'm keeping the empty line, the path before and after a number, and a second number that is ignored. The long path and long word stay, as does the twelve-digit string that is too long to be a number and so becomes a value. I'm also keeping the sharing word with and without a key, and the phase-two number combined with sharing. Each of these is the only row for its rule, so none of them goes.

After the trim, the test should still show that every session flag the parser sets (kill, phase two, sharing, sharing path, dll sharing, and the double form) is reached by at least one input. It should also pin down how paths and numbers are picked out, and that malformed input leaves flags clear, not partly set. I'll build and run the suite to make sure nothing relied on the removed includes and every remaining row still passes.